The data-entry window can print the station listing or show a print preview, but it cannot save a report as a file. Users want a menu command in the File menu that writes a PDF report to a file chosen in a dialog. The report holds the listing and, when chosen, the plot pages, so it can be archived or shared without a printer. This work can take a while. Closing the window while it runs must not cut it off or lose the survey it is reading.

Today the File menu offers print and print preview, both driven by paintListing, plus CSV import and export. Nothing writes a PDF. I want a new action next to PrintPreview, wired in connectHandlers like the others and calling an exportPdfReport handler. The listing painting should move into a shared page painter so the printer and the PDF produce the same pages. The report path is proposed beside the survey's file, or from the line name when the survey has no file.

The export can run long, through a runWork override that shows progress and runs the work off the window's thread. That means closeEvent can arrive mid-run. The existing close query would then save or discard the survey while the work still reads it. I keep a counter, working_, raised around runWork and lowered by a guard so it is restored even when the work throws. While it is above zero, closeEvent ignores the event and returns before the close query. The user cancels from the work's dialog instead.

I prefer a counter to a flag in case runs nest. Questions asked from the worker thread also need routing back to the window's thread, so ask must handle that. A test should check that closing during work is refused, that closing afterwards behaves as before, and that an empty survey cannot be exported.